When a hosted year's names can't actually be drawn by the chart control, the page and chart output paths go ahead anyway. The result is probably broken or misleading output, or a confusing late failure. Both the year page and the year charts should reject such names up front with a clear error.

Right now yearPage goes straight into creating a fileout::WorkFolder in the temp directory, setting up a SleepingEventPump and page writer options, and writing the page. Nothing looks at year.names() first. writeYearCharts in the charting file does the same: it builds a RasterChart and hands the control to year.setUp. If a name can't be rendered, the problem probably shows up deep inside the control, or not at all. I want one shared check that both entry points call before they do any work. That way the page and the PNG/chart paths agree on what counts as drawable. I'll put it in a small yearhost header rather than repeating the logic in each caller.

The check goes first in yearPage, before the WorkFolder is created, so a rejected year leaves no temp folder and starts no pump. I still need to look at whether yearPng reaches writeYearCharts, so it is covered too. I also need to settle how checkNamesDrawable reports failure. It is probably by throwing the project's error type, which the callers' err streams or their own callers handle. Tests should pin down three things: an undrawable name fails before any output is produced, ordinary names pass unchanged, and empty names are handled in a defined way.